This test file doesn't follow the project's formatting rules. The include block is out of alphabetical order, and one long boolean return is wrapped by hand. Bring it in line with the formatter's output so the formatting check passes and later diffs stay clean.

The include block lists the session header first, then clipboard, then hostfiles, then the base session-results header, then the seam user-event header. That isn't sorted by path. The formatter wants the "streaming/..." includes ordered, so the base results header moves ahead of the clipboard and hostfiles headers and the session header goes last. These headers probably don't rely on each other's order, but I should still rebuild the test after the move to confirm it compiles.

In HostFilesProbeRequestDuringActions, the lambda's return compares count("ux_probe.result") with count("ux_probe.request") and also checks that hostFiles.state() is FileMappingUx::Unavailable. It is split across two lines by hand, and the project's column limit probably allows it on one line, so I join it. Nothing about behaviour changes. The test should still pass as before, and the formatter check should report nothing for this file.